Entries in a list file where a double-byte lead byte is followed by a byte below 0x40, such as "/", "\" or ":", are judged differently by different checks. An entry like "\x95/..\x" is still accepted as staying inside its folder, although it climbs out. Every path check should use the same rule for what counts as one character.

Right now IsPlainFileName pairs a lead byte with the next byte only when that byte is at least 0x40, since nothing below 0x40 is a trail byte in any code page. IsContainedEntry steps through the entry with StepChar, which probably pairs a lead byte with whatever follows it. That swallows a "/" after \x95, so the ".." after it is never seen as its own component. Climbs also joins a lead byte with any following nonzero byte. I want one definition of a character step, shared by all of them. So I am adding NextNameChar, which applies the 0x40 rule. IsPlainFileName and IsContainedEntry will use it, and Climbs gets the same threshold inline. I am not changing StepChar itself, because it may have other callers; I still need to check them.

On the edge cases: a lead byte at the very end sees the terminating zero, which is below 0x40, so it steps by one and "a\x95" stays contained. The existing cases where a backslash follows a lead byte must still count as part of the character, so those checks stay false. IsPlainFileName keeps its behaviour. It only moves its stepping into the helper and asks whether the step was two bytes long. The tests should pin "\x95/..\x" and "\x95:x" as not contained, next to the existing double-byte cases.